Today the overdue-deposit cancellation runs in separate places, each with its own rules. The appointment card triggers it from the map it was opened with, and that map may hold only some columns. The calendar triggers it separately while grouping rows, and the in-flight guard lives per service. An appointment visible in several views can be acted on inconsistently. The rule should run once per process, on the backend's own rows read for the viewer.

Right now the card has `applyOverdueDepositRule`. It is called from `checkPermission` once a row has been read, or from `onRowChanged` on the first read if the role arrived earlier. It evaluates `overdueDepositReason` on `m_appointment` and calls `AppointmentService::cancelOverdueDeposit`. That service keeps its own `m_cancelling` set. Separately, `CalendarController::groupAndApplyRules` starts `OverdueDepositCancels::start` for future rows. So the same appointment goes through two de-duplication paths. The card may also judge the deadline from a partial map supplied by whoever opened it, which can miss `prepayment_deadline` or the status. I want the rule to live in the reading services. `OverdueDepositCancels::apply(viewer, rows, client)` runs on what was actually fetched, and it remembers ids that are in flight or done, so no second cancel starts.

For the card, this means dropping `applyOverdueDepositRule`, `m_rowSeen` and the first-read bookkeeping. When the role resolves, I hand it to the live row via `m_live->setViewer(*m_role)`, and the live row applies the rule on its rows. The past-appointment and permission checks move into `apply`. The calendar becomes a plain `groupByDay` and passes the viewer to `appointmentsBetween`. `cancelOverdueDeposit` and `cancellationInFlight` go away, and the header and `m_cancelling` need the same cleanup. A test should follow one overdue row live, set the viewer, and apply a stale copy of the row while the cancel is in flight and again once it is done. It should expect the status `cancelled` and exactly one PATCH.